The random-play checker only reports how many steps, runs and failures it saw. It says nothing about how deep the random runs actually get into the game. That means a clean pass could just mean play never reaches the event dialogs at all. I want the summary to also say how many finished runs reached each event dialog, and how many ended with the station still standing. Then coverage is visible at a glance.

Right now `Checker::new_run` throws away the previous `m_program` and builds a fresh game. The only bookkeeping it does is bumping `m_games`. `main` prints steps, runs and seed, then the passed/failed counts. Nothing records what state a run ended in. The natural place to capture that is `new_run` itself, just before the old program is replaced. At that point the finished run's forms can still be inspected. I'll guard on `m_program` being non-null so the very first call, with no prior game, records nothing. For each event dialog name, Form6 through Form9, I check whether `find_form` returns a form and count it in a `std::map<std::string, long>`. For the station I look up "form1" and test whether control "nn56n" has caption "1". I'm inferring that means the station stands; it's worth confirming against the game logic.

One edge case: the run that is still in progress when `run` stops is probably never tallied, because no further `new_run` call follows it. So the counts cover finished runs only, and the accessor comment should say so. A std::map gives stable alphabetical output, and keys that never occur simply don't print. `main` prints a "runs that reached:" line between the existing summary lines. A test should confirm the counts never exceed `games()` and stay deterministic for a fixed seed.